After writing the channel data, the programming software never confirms that the radio actually stored what was sent. I want an optional "verify after write" choice in the Program menu, in both Chinese and English. It should be off each time the app starts, and when it is on, a write reads the data back and checks it. A bad byte should not go unnoticed.

The caption table in BuildTable gives each MDIForm1 menu item its Chinese and English text through e(…, Kind::Caption, 0, …). MNRead, MNWrite and MNQuit each have an entry there. The new Program-menu item comes after MNWrite, which puts it where createMenus registers it. It needs its own entry, "写后校验" / "Verify after write", so the text follows the language switch like its neighbours. If that entry is missing, the action probably shows an empty or untranslated caption. It is a plain caption with index 0, and it needs no move() entry because it is a menu item, not a form control.

The main window work goes elsewhere. The action is made checkable and unchecked at start, and its toggled signal feeds TransferController::setVerifyAfterWrite. The check logic itself probably sits in the transfer code, which the CLI's --verify also uses. Tests cover that path through the simulator's --corrupt-byte. They check the failure message in both languages, the exit code 3, and that a byte the write never sends still passes. For this table, I only need to check that the caption appears and changes with the language.